Moving a folder tree mixes two jobs that should be apart. The walk that reads the source tree hands out its rows as open lists, and the writing passes then stamp new parent numbers and "done" marks straight into those same rows. Nothing fixes the picture of what will happen before the first write, and a row's meaning depends on how far the move has got. The walk should leave behind a finished, read-only description of the tree, so that the whole move can be settled in advance and then carried out against it.

Today MoveWalk exposes `chain`, `children`, `tree` and `kept` as public members. The conversion code binds references to `chain` and `children` and writes into the rows as it goes. `newParent` on both ChainRow and ChildRow, and `done` on ChildRow, exist only so the writing passes can keep their state inside the walk's data. `contentsOf` returns raw SqlRows. `walkChildren` reads columns by index: number from column 1, library from 2, name from 3 and type from 4. Any other caller of `contentsOf` would have to repeat that index knowledge.

The root of the trouble is that the walk's result is a scratch pad and not a result. I want to settle what the move will do before anything is written, and then carry that out. For that, the walk's output has to be fixed once the walk ends. So I am moving the four collections into private `m_chain`, `m_children`, `m_tree` and `m_kept`. Callers get const accessors for chain, children and kept, and `tree` stays internal. I am also dropping `newParent` and `done` from the row types. I could simply stop writing those fields and leave the members public. But then nothing stops the next change from writing to them again, and only const access makes the compiler hold the line. Whatever the writing passes need about new numbers and progress has to live on the conversion side.

`contentsOf` should return a list of typed entries carrying number, library, name and type, with `isFolder` and `key` on the entry. That way the column mapping lives in one place. I must keep the mapping exactly as it is now: column 1 through `leadingInt32` for the number, 2 for the library, 3 for the name, 4 for the type. `walkChildren` then builds each ChildRow from an entry. It must still fill the fields in ChildRow's order, with the parent folder and its library first and the entry's library last. The failure path must stay the same: `walkFailed`, then nullopt.

Removing `newParent` changes the aggregate order of ChainRow. The parent row appended in `walkParents` has to lose its `0` in that slot, leaving parent, parentLib, number, name, library, isRoot and then `foundFrom = i`. With one initializer too many the code would not compile. I need to make sure no other aggregate initialization of ChainRow or ChildRow elsewhere silently shifts a value into the wrong field.

Beyond this file, FolderConversion has to drop its `m_chain`/`m_children` reference members. It needs its own record of new parent numbers and of what is done, so it reads through `chain()`, `children()` and `kept()`. Anything that used to read `tree` directly needs a look, since that set is now private. The logic of `identify`, `walkParents`, `walkChildren`, `containsItself` and `findOutsideParents` should not change. Apart from reading entries in `walkChildren` and the dropped slot in `walkParents`, only the member names change. The edge cases still include skipping a child with number 0 or one that is the folder itself, marking a subfolder met twice as `repeat`, the `foundFrom` chain used for cycle detection, and spreading `kept` down to every subfolder below a kept one.

Tests should pin the walk's output so they show nothing moved. The chain should come out with the right `parent`, `parentLib`, `isRoot` and `foundFrom` indices. Children should be in display-name order with number, library, name and type each in the right field, and a swap of name and library would be the likely slip. `repeat` should be set on every sighting of a folder after the first. `kept` should cover a folder filed outside the tree and everything below it. A cycle through a parent should still be refused.